The program's permission handling is only ever exercised as root in the test suite, and root passes checks that an ordinary user fails. So nothing confirms how the program behaves for a normal user. A folder the user may only read should be reported as unusable before anything is written. A co-worker's file that merely looks like one of our leftovers must never be touched. An evaluation file the user cannot write, even though its owner could, must be reported as read-only. These are the situations users on shared machines actually meet, and they need coverage.

Today every program-level test here either runs as whoever starts the suite, usually root in the environment these tests target, or, like the sticky-folder test after it, switches to another user for one narrow case. Root bypasses ordinary permission checks. A folder of root's at 0755, or a file of a co-worker's at 0644, looks writable to root, so the refusal paths the program has for ordinary users are not exercised by a plain run. I want one test that drops to an ordinary uid, 2001, with a co-worker at 2002, and walks through three situations in a single folder. The test skips unless euid is 0, and also skips when `testing::canRun` says the build or temporary folder cannot be reached by that user, so it does not fail spuriously on machines with closed home directories.

First, with `data` owned by root at 0755, answering "data" and then an empty line should exit 1 with exactly "course-eval: cannot use the folder 'data\': Permission denied". The folder is echoed with a trailing backslash, in keeping with the backslash path style seen elsewhere in the program's output. Second, I hand `data` to the user, make the evaluation file the co-worker's at 0666, and plant `.sampleEvalData.txt.abc123` owned by the co-worker. A run answering "data" and then 999 should succeed, and that file must keep its bytes. Something shaped like a leftover temporary is only the user's to clean up if the user owns it. Third, the evaluation file goes back to 0644 owned by the co-worker. Its owner could write it and the user cannot, so the run must exit 1 with "cannot replace 'data/sampleEvalData.txt': the file is read-only".

I am not checking raw mode bits here, which would pass for the owner's write bit. The third case pins down that the judgement is made for the running user. The exact error strings are worth asserting, because the wording is what the user reads.